The watcher benchmark's memory and system-call figures are untrustworthy. The per-size memory figure, and the per-file memory cost derived from it, come from the peak resident size of a spawned one-shot run. That peak also counts the benchmark process's own memory that the child started from, and that memory grows as larger lists are loaded. The system-call count per file poll relies on strace, which slows a poll enough that the project listings get read more than once, so the count is inflated. I want memory measured in a fresh process after its first poll, and system calls counted without slowing the poll.

Right now each list size gets a `quorvik --headless --once` run timed by `bestMs`. Its peak resident size comes back through `wait4`'s `ru_maxrss` into `startRss`, is printed as `once_max_rss_kb_N`, and the smallest and largest sizes give `rss_kb_per_file`. Separately, `tracedCalls` runs the poll child under `strace -c -f` for one poll and then for three, and halves the difference per file. The `--events-child` mode starts a watcher of the smallest list and prints its resident size after the first poll and after 10,000 events.

The memory figure is wrong because a spawned child's peak starts from the memory of the parent it was started from. The benchmark parent has loaded a `Watcher` for each earlier size and keeps configs for every size, so the baseline drifts and the per-file slope means little. The syscall figure is wrong for a different reason. Under strace a poll is slow enough that the project listings are looked at more than once, so the three-poll run picks up extra calls that a real poll would not make.

For memory, the events child already measures the right thing: `rssKb()` inside a fresh process right after `CheckFiles()`. I'll make the event count an argument and rename the mode to `--memory-child`. With zero events it prints only the first-poll figure and returns. With a count it loops `ageFiles`/`CheckFiles` up to that many events, so the 10,000 is no longer fixed and the timing key becomes `events_ms`. A small helper spawns that child, sends its output to a report file, and parses `name=value` lines into a map. The size loop takes `rss_kb_first_poll_N` from it for `rss_kb_per_file`, and the final section prints the 10,000-event map. With the rusage gone, `finish` goes back to plain `waitpid` and `sys/resource.h` can be dropped. I could have subtracted some baseline from `ru_maxrss`, but I don't know what that baseline would be, so a fresh process is cleaner. One catch is that this measures the watcher inside the benchmark binary, not the `quorvik` binary. That is probably close, since both drive the same watcher, but it is worth keeping in mind.

For system calls, `perf stat -e raw_syscalls:sys_enter -x,` counts without slowing the traced process, so I try it first when `/usr/bin/perf` exists. I parse the first CSV field of the line naming that event. If perf isn't permitted (probably a perf_event_paranoid setting) or prints a non-numeric count, that field parses to zero, and I fall back to strace. When neither works the result is -1 and the n/a message says so. Both tools write to the same output file, overwriting it each run.

There are some edge cases. If the memory child fails, the helper returns an empty map, so `rss[n]` reads as 0 and the per-file slope will look odd. The memory child's exit status also no longer adds to `failures`, which I should look at. The map prints figures sorted by name rather than in the child's order. The report file is reused across sizes, so I need to check that `spawn`'s output redirect truncates.

To test, I'd run with a couple of sizes and check a few things. `rss_kb_first_poll_N` should be present and should grow with N. `rss_kb_per_file` should be positive and stable between runs. Both perf and strace-only environments should give a syscall figure. And any script reading the renamed keys (`once_max_rss_kb`, `events_10000_ms`) needs updating.